Capturing to a pipe has two problems. A reader that pauses, such as a player buffering, can hold up the capture itself, so frames are lost even though the capture hardware kept up. When the reader closes the pipe, what vidcap does and which exit status it returns are not documented. The capture command should write its output without being held up by the reader, drop a frame only when too many are already waiting, and let the user set that limit with --queue. A closed pipe should end the capture cleanly, with an exit status that says whether the requested length was reached. The --raw layout should also be documented well enough that ffmpeg can read it, and the help should list every exit status.

Today the capture command's help says only that the summary reports the frame rate reached and the frames dropped, and that -o - writes to standard output, with no index when the output cannot seek. The --raw paragraph says only that bare frames follow one another and that a dropped frame repeats the previous one. The main help lists exit statuses 0, 1, 2 and 130, and nothing covers a pipe whose reader goes away. The output is probably written on the same path that drains the capture buffers. If so, a reader that stops reading pushes back into capture, and buffers run out for reasons that have nothing to do with the hardware.

My plan is to move the writing onto a thread of its own, fed by a bounded queue of frames. With that in place, a pausing reader only fills the queue, and a frame is dropped only when it finds the queue full. Simply raising the default --buffers would not give this. Capture buffers are a hardware-side resource, and a reader can stall for far longer than a few buffers cover. A queue in ordinary memory can hold seconds of video. For its size I want a default of two seconds of frames, capped at 256 MiB so large frame formats do not grow without bound. The user can override it through a new optional queue field in StreamOptions, set by --queue FRAMES. It is optional so that an absent value falls back to the computed default. The option parser still has to reject nonsense such as zero or a non-number; I need to check how --buffers is validated and follow the same pattern.

A reader closing the pipe should behave like Ctrl-C: stop, finish what can be finished, and print the summary. The exit status should be 0 if the requested frames were all delivered, or 141 when -n or --seconds asked for more. 141 follows the shell's convention for a death by SIGPIPE. It matches 130 for an interrupt, so scripts can tell "the reader went away early" from "the user interrupted". This means SIGPIPE has to be ignored or handled, and EPIPE on write turned into that outcome rather than a generic failure with status 1. I need to confirm where the write errors are classified. The main help gains the 141 entry. While I am at it, the dialog command's help should state that cancellation by Ctrl-C or a signal gives 130 and "interrupted", so all the statuses are written down.

The --raw description needs to say exactly what the bytes are: each frame top-down with rows packed, no padding. It should give the ffmpeg rawvideo invocation and the pixel format for each capture format. Some cases need care. rgb24 and rgb32 are stored as BGR, so they map to bgr24 and bgr0. yuvu is written reordered as uyvy, so it reads as uyvy422. pal8 gives only palette indices, read as gray, since the palette itself is not written. The raw writer must actually flip bottom-up DIB rows and strip stride padding, or this text will be wrong; I need to check that.

The global options table repeats the machine and help entries that other tables probably share. I will replace those entries with kMachineOption and kHelpOption so the wording lives in one place. I need to make sure those constants exist and carry the same text as before.

Tests should cover several things. A stalled reader must cause no drops until the queue is full. A closed pipe must give 0 when the count was met and 141 when it fell short. The --queue default and its 256 MiB cap need checking. The raw output of each format must decode correctly with the documented ffmpeg pixel format, with the expected row order and no padding. Finally, the help texts must list 141.